Reading an SGF file's 8-bit bytes sometimes picks the wrong charset, or rejects the right one, on a single sign. A value left open because the file is cut short counts as a broken split. So does a double-byte character cut to its lead byte before a "]". A declared CA[] is refused if one stray byte in a damaged file falls outside its standard table. The rule is also spread between the file reader and the charset chooser. I want one place that decides how a file's bytes are read, from all the evidence together, so that cut or slightly damaged files still read in their real charset without losing moves.

Today the rule works as a chain of vetoes. choose_sgf_charset splits the bytes under each candidate charset, and any split with stray text, a swallowed property or a value still open at the end loses outright. After that, a declared CA[] is honoured only if its bytes pass sgf_charset_table_maps against the standard table. Last comes GB18030 first, left only on strong evidence: UTF-8 outweighing its bad bytes by kUtf8Outweighs, kana, or a sure detector. Meanwhile the file reader does its own part of the job. It detects UTF-16 by mark or by zero bytes, treats plain ASCII specially, and collects CA[] candidates. It also checks with declares_itself and asks sgf_bytewise_split_is_clean about iconv-only one-byte charsets. The decision is split between two files and written as hard gates.

The hard gates are the cause of the failures. A value open at the end is exactly what every truncated file looks like, so a truncated GB18030 file can lose to a charset it was never in. A lead byte just before "]" or "\" may be a character cut to its lead byte, and reading the two bytes as one character swallows the closing bracket, which again kills the right charset. One byte a decoder cannot map makes the whole declaration "not fit". Adding more exceptions to each gate is the fix the current shape invites, but each exception interacts with the order of the gates.

So I'll turn the rule into a cost per candidate and take the lowest. A structure fault (stray text, a swallowed property, or the game tree's end swallowed) costs kStructureFault, large enough that no text evidence makes up for it, since those cost moves. Bad bytes, private-use codes, uncommon characters and rare characters get small weights. UTF-8 and Latin-word evidence lower the cost. A declared CA[] is a strong weight that shrinks with each byte its decoders miss, so one stray byte doesn't lose the declaration but text in another charset, missing every few characters, does. ICU's detector counts only on a long text where it is sure, and ties go to GB18030. A "[" right after "]" and a value open at a cut are no longer faults.

settle_sgf_charset becomes the single entry point and returns a decision rather than just a charset. Its form covers ASCII, UTF-16 with the mark to skip, ISO-2022 and iconv-table charsets by declared name, and the family charsets. It also carries the declared text, the offsets of lone lead bytes, and where the first game tree ends, so bad bytes after it aren't counted and the reader decodes exactly as decided. name() gives the trace pane its label.

Other code has to follow. The reader's UTF-16, ASCII and CA-candidate helpers move into the chooser. sgf_charset_table_maps goes. decode_sgf_charset needs an overload that takes the lone lead offsets. The README's wording of the rule should match, and any remaining callers of choose_sgf_charset, plainly_utf8 or sgf_bytewise_split_is_clean still need a look.

Tests should pin several things down:
- A GB18030 file cut mid-value is still read as GB18030.
- A Big5 or Shift_JIS value ending in a lead byte before "]" keeps its next property, with that byte read as one replacement character.
- A declared charset survives a single stray byte but not text in another charset.
- Bytes after the first game tree don't sway the choice.
- UTF-16 without a mark, a UTF-8 mark, plain ASCII, ISO-2022 and a declared KOI8-R each come out in the right form and name.
- A candidate whose split swallows a property never wins.